When several lines are typed while a run is in progress, only the last one survives. Each new line silently replaces the one already waiting, and the hint reads "replaced pending follow-up message". The earlier lines are lost even though the user typed them on purpose. Instead, every line typed during a run should wait its turn. Each should be sent after the previous run ends, in the order it was typed, and each should echo into the transcript when it is sent. Nothing the user typed should be dropped.

Right now the model keeps a single optional pending prompt, pending_follow_up_. Entering a line while running overwrites it and sets the "replaced pending follow-up message" hint. So in the submit test, "second" is discarded and only "third" runs after "first", and the transcript goes from "> first" straight to "> third". I want a queue instead. I'll change the member to a vector held oldest first. Entering a line while running appends to it and keeps the hint "follow-up will be sent when the current run ends". When a run ends normally, only the front entry is sent and its echo is shown. The rest wait for that run to finish. I'll keep pendingFollowUpLine() as a view of the front entry so existing callers still work, and add pendingFollowUps() to expose the whole queue. I'm not concatenating the lines into one message, because each one should be its own turn with its own echo.

Several other places follow from the change. When a run is interrupted or fails, all held lines must come back into the textarea, oldest first and joined by newlines, ahead of whatever draft the user typed since. The queue must then be empty. The queue drawer needs one row per line, in send order. Past the plan drawer limit, which is at least two rows, the last row should count the remainder as "+N more". The back end's user echo settling a held line also needs a look, to make sure it settles only the matching line. The test access helper that sets pending state has to build and clear the vector.

The submit test should pin the new sequence. "third" keeps the same hint as "second". After the first result, only "second" is echoed and sent, and "third" is still pending. After the second result, "third" is echoed and sent, and the queue ends empty. Throughout, the textarea keeps "a newer draft".